Saving settings should never replace a file the user has made read-only. Today the tests only cover a read-only folder. A read-only settings file inside a writable folder may still get overwritten. Save should refuse, give a reason, and leave the old contents as they were.

The existing test makes the folder read-only and checks three things: SettingsFile::Save returns false, fills `why`, and leaves "old settings\r\n" in place. It says nothing about a read-only file in a folder the user can write to. If Save writes a temporary file and renames it over the target, which is likely given how the byte-exact replacement tests read, the rename needs only folder permission. A read-only target would then be silently replaced. I still need to look at Save and confirm whether it checks the target's own writability before replacing. If not, I will add that check there rather than dropping the temp-and-rename approach, which keeps the replacement atomic.

I will widen the test and rename it readOnlyTargetsAreNotReplaced, since it now covers both the folder and the file. The folder's permissions are already restored before the new step. I set the file to ReadOwner only, clear `why` so a leftover message from the first call cannot satisfy the check, and then assert that Save fails, gives a reason, and leaves the contents unchanged. The superuser skip still applies, because root ignores file permissions too.